The end-to-end tests each work out bytes per sample from bit depth in their own way. Some map 24 to 3 and everything else to 2, and one divides bits by 8. That is inconsistent, and it breaks quietly for other depths. The tests should all use the project's single definition of sample width so their expectations stay in step with the code under test.

In the WAV append test, the expected fact chunk's sample count is audio divided by sampleBytes. Today sampleBytes is computed inline as 3 when c.bits is 24 and 2 otherwise. Any other bit depth, such as 8 or 32, would silently be treated as 2 bytes, and the expected bytes would be wrong. The click-track helper does the same thing, and the audition test uses bits / 8 instead. The sample width for a given bit depth lives in three places, and two of them disagree about anything outside 16 and 24.

I'll include base/samples.h and call BytesPerSample(c.bits), casting to size_t because it is probably an int (the audition test assigns it straight to an int). Then the tests agree with whatever the library itself uses, and any new depth is covered in one place. The same swap goes into Track and the audition test. The existing parameter cases should still pass unchanged. Any depth beyond 16 and 24 still needs checking against what BytesPerSample returns.